When a graph's value table holds a line that does not read, good points typed around it can be lost. A faulty line typed below the existing rows, or standing among good ones, is skipped with only a count in the log once the dialog closes, and that point is gone. The table should come back exactly as typed, with the first faulty line selected, and keep doing so until every line reads. The error message should say that X and Y may be parted by a blank, a tab or a comma, and that the decimal separator is a point. The data points editor should also behave like a text field. Tab types a tab, Ctrl+A selects the table, Ctrl+C, Ctrl+X and Ctrl+V work, and Ctrl+Tab moves the keyboard out of the editor.

The value table test already feeds bad tables through the graph values dialog. Each case gives the rows, the line number expected at fault and a third string, probably what gets typed to mend it, empty when nothing is. Of the cases shown, one has the bad line first and one has it last, after a good line and an empty one. None has a bad line sitting between good ones. That is the situation behind the report. The dialog closes, the faulty line is skipped with a count in the log, and the point vanishes. I want cases with the faulty line first, in the middle and last in a three-row table. One case has several unit-suffixed rows written with semicolons between good rows, where the first failure must be reported as line 2.

The message check has to follow the new wording. It should say that X and Y are apart by a blank, a tab or a comma, and that the decimal separator is a point. The comma has to be named as a separator because the fitting dialog already writes points with a comma between X and Y, so users will carry that habit over. I am testing for both sentence fragments instead of the whole text, so the test does not break on unrelated wording. The existing check that the message names "Line N" and the line as typed stays as it is.

The harder path is typing below an existing graph's table. The editor's last line is the empty one after the last row. With the titles and one row per point, that is the point count plus two. I will build a graph from "p = X", open Value table and place the caret on that line. There I type "5;6", "7 8" and "9;10" on three lines, then press OK. The sequence must be: an acknowledgement naming line typedLine with "5;6", then the table again, identical to what was shown, with exactly those three characters selected. Typing "5 6" over the selection and pressing OK must bring a second round that names "9;10" two lines down and selects it. Once that is mended, the graph must have three more points, with (5,6), (7,8) and (9,10) all present. I check for membership rather than position, since the graph may sort its points by X.

Separately, the editor swallowed keys a text field should take. Tab typed nothing, so "1", Tab, "10" read as 110. Ctrl+A selected nothing, so Ctrl+C copied nothing. The test drives New graph from values, names the graph "tabbed" and types two rows with Tab. The plain text must be "1\t10\r\n2\t20". Ctrl+A must select from column 0 of line 1 to column 4 of line 2. Ctrl+C and Ctrl+X must put the same text on the clipboard, compared after folding CRLF to LF, since the platform may store either. Cut must empty the editor, and Ctrl+V must restore it. Ctrl+Tab must take focus away from the editor so a keyboard user can still reach OK. I wait for that with SettleUntil rather than a single check, because the focus change may arrive a little late. The graph must end up with (1,10) and (2,20).

Edge cases worth noting: the selection after the first round must cover the bad line only, not the whole table. The second round must not assume line numbers stayed put after the edit. The clipboard may fail to open, which the helper reports as readable text instead of crashing.

The production side is the values dialog's read-and-reopen loop, plus the editor's key handling. Both need a look before writing the fix, and the message text in the translation catalogues has to change along with them.